When the data folder sits deep in the file system, so that its path is longer than 260 bytes, or when a project has a very long name, autosave breaks. The path is cut short, or the file name goes past what the file system allows. The autosave then lands in the wrong place or is never written, and a crash loses the user's work. The autosave should always go into the real data folder, with the full folder path. Its file name should fit the file system's limit, shortened if needed without splitting a character, and the file should open again as a project.

The autosave file goes in DataFolder(), which follows XDG_DATA_HOME with "vorantel/" appended. Its name is the project's name plus "_autosave.vtproj", and the resulting path is stored in the AutoSave/FileName setting. A limit of 260 bytes has been used for these paths until now, so a folder longer than that cannot be held whole. There is a second limit: a single file name may be at most 255 bytes. A 240-byte project name plus the suffix goes past it, and the file cannot be created. Cutting the name at a fixed byte count is also not enough with UTF-8 names. A name made of "å" (two bytes each) could be split in the middle of a character and leave an invalid name.

So I will build the folder part with no fixed limit and never shorten it. Only the project-name part gets trimmed, back to a character boundary, until name plus suffix fits in 250 bytes. For 240 bytes of "å" that should leave 234 bytes. I also need to check the load side. VTProjectLoad still holds its path in a fixed array, and a path of more than 700 bytes must fit there or the autosave cannot be reopened. That array probably needs a look, along with anywhere else that copies the autosave path into a fixed buffer.

The test should point XDG_DATA_HOME at a folder of at least 700 bytes whose parts contain non-ASCII text, and check that DataFolder() returns it whole. It should give the project a 240-byte name and make an edit so the autosave runs. Then it should check that the saved path begins with the full folder plus the name trimmed to 234 bytes and the suffix, and that the file-name part is at most 255 bytes. Finally it should load the file, check that clearing the project removes the autosave, and restore XDG_DATA_HOME afterwards.